Pressing things on the library screen gives no sound. Tapping a card, a paging or repetition control, or using a key there goes unheard. Anything a press or key actually does on that screen should sound the press cue, so the child hears that the input registered.

Today c_LibraryScreen::Tick does all the work directly. It handles editing first, then the controls, cards, delete confirmation and paging, and returns a Request with no press cue set. Sprinkling SoundBit(SOUND_PRESS) into every branch would be easy to miss somewhere. So I move the whole body into a private TickControls and make Tick a wrapper. Before the call I snapshot the choice, page, confirmDelete and editing. After it, I treat the press as acted if any of these hold: a request kind other than NONE came back, there is a message, the repetitions or holdSeconds changed, or any of the snapshotted state differs. Then I OR the press bit into r.cues.

A press on a card counts even when nothing else changes. The card always opens, sends, shows, edits, asks to delete or explains why it can't. I compute that from CardAt before the call, only when not editing and not confirming, because TickControls may change that state. The header needs the TickControls declaration and an updated comment on Tick. A test should check that a card press, a paging key and a repetition change each carry SOUND_PRESS, and that an idle tick or a press on empty space does not.